Analysing a file runs to the end with no sign of how far it has got, and the caller has no way to stop it partway. Long files keep the UI silent and unstoppable. Callers need to see how far decoding has come and be able to cancel, getting a clear cancelled result.

Right now analyseBytes and analyseFile take the bytes, options and transform and go straight through decodeAndAnalyse. The decoder's consume callback just forwards samples to the SpectrumAccumulator, so nothing outside sees progress and nothing can stop it. I will add an optional ProgressReport parameter, defaulting to empty, so existing callers compile unchanged. It is threaded through to decodeAndAnalyse. Inside the callback I count samples, turn them into seconds at the 44100 Hz decoded rate, and call the report. A false return stops decoding, and the outcome is a Cancelled failure rather than an Empty one or a partial analysis.

The expected total comes from the source's duration, capped at offset plus capture length when one is set. It is 0 when the source gives no duration, so the UI must treat 0 as unknown. The new AnalysisProgress header needs the types defined. Tests should pin down three things: an empty report behaves as before, a report returning false yields Cancelled, and secondsDecoded grows monotonically toward the expected value.